When a Duplicate run tries to delete an extra file in the destination and the system refuses, the user should be told which file stayed and why, and its row should stay in the list. Otherwise the destination quietly keeps files the user believes were removed, and nothing shows that it still differs from the source.

A source that could not be deleted during a Move used to leave an empty log and a cleared row list. That hid the failure. I am changing Move to log the path, then "Copied, but not deleted: " and the system's reason, and to keep the row. Duplicate's deletion of extra files probably has the same gap, so I want it to report a refusal the same way: the full path, CRLF, then "  Not deleted: " and the reason text. The file's row should also stay listed so a rescan is not needed to see it.

The test belongs with the faults that run as an ordinary user, behind REQUIRE_UNPRIVILEGED, because an elevated account could delete the file anyway. I block deletion with the tree's forbidNewFiles on the folder that holds the extra file. I should check that this really refuses removal of the folder's entries and does not only block creation. The test pins the prefix of the log record exactly, and requires more text after it than just a line ending, so a reason must be present. It also checks that the row "3 extra.txt" remains and that the file still exists.